When an OFF file's header promises normals but each vertex line carries only a position, the reader should say exactly that. Today a file small enough for that mismatch to make it look too short for its announced vertices is rejected with a less helpful length complaint. Users should always get the explanation about the missing normals.

In readOffModelFromBytes, after the header counts are read, a cheap length check compares the announced vertex count against the remaining bytes. It assumes six numbers per vertex when hasNormals is set, so a normals-header file with only three numbers per line looks roughly half as long as needed. The check for three tokens on the first vertex line runs only inside the vertex loop, at i == 0. Because of that, a small file with this mistake can fail the length check first, and the user never sees the message that explains the real problem.

I'll run the first-vertex check before the length check. It works on a copy of the OffText cursor, so the skipSpace and the token count on the copy leave the main cursor where the loop expects it. The loop guard i == 0 implied at least one vertex, so the new check needs an explicit nverts > 0. The message and its line number stay as they are. A test should use a short normals-header file with three-number vertices that would otherwise trip the size check, and expect the normals message with the first vertex's line.